The CollationSort test file doesn't match the project's formatting conventions. The header that belongs to the code under test should be included first. The trailing comments on adjacent lines should be aligned. The file should be brought into line so automated format checks stay clean and the code stays consistent.

The test file currently includes FrameServices.h first, then CollationSort.h, then SortedChoiceLists.h. The convention I want is to list the main header for the unit first. That ordering also shows whether the header compiles on its own, without relying on things pulled in by earlier includes. So SortedChoiceLists.h moves to the top and the other two stay in their current order. If it turns out that SortedChoiceLists.h depends on something it doesn't include itself, this ordering will expose it at build time. Fixing that would belong in the header, not in reordering the test includes back.

In ListWidgetKeepsSelectionAndData, the "c" comment after setSelected sits right after its statement. The "b" comment on the following setCurrentRow line sits further right. I'll pad the first comment so both line up, which is what the formatter's trailing-comment alignment produces.

None of this changes behaviour. The test should still pass unchanged, and the real check is that the build and the format check both succeed.